The log messages and other fixed texts in the device code are string literals scattered across many source files. Examples include "rvSize is ", "InitSetting ", " settings ignored: ", " b_mode ignored: ", " b_mode_:", and the threshold messages. This makes them hard to find, review or keep consistent, and the same wording is repeated in several places. I want every fixed text the unidata code and devices emit gathered in one place and referenced from there. The output must stay exactly as it is today, so anything that reads the logs is unaffected.

In the DavEdizEvivev device, three spots build log lines from inline literals through unidata::writeLine. Before the batch check, the roundState_ path logs "rvSize is " plus the size of ruleValues_. InitSetting logs "InitSetting ", the data id and " settings ignored: " with the reason when notAnObject rejects the settings. takeMode logs "InitSetting " with " b_mode ignored: " when readModeSetting reports ignoredBy, and " b_mode_:" with the new mode once b_mode_ is set under thresholdLock_. "InitSetting " also appears in the mobile-id importer, so the same prefix is spelled out in more than one place.

I want one shared header of named text constants in the unidata namespace. This file will include it and use kRuleValues, kInitSetting, kSettingsIgnored, kModeIgnored and kMode in place of the literals. The same sweep covers the other files: the mobile importer, the model-config lookup (including its folder and ending lists), the vornk sampler, the templateId character positions, and the Chinese threshold messages. I could define local constants per file, but that keeps the duplication of "InitSetting " and gives no single place to audit wording, so a central header is the better fit. The constants have to be usable as writeLine pieces exactly as the literals were. In the threshold code they are wrapped in std::string before concatenation, so probably std::string_view or similar. I still need to check what writeLine's element type accepts.

The main edge case is byte-for-byte fidelity. The leading and trailing spaces and the colons, such as " b_mode_:" having no space after the colon, must survive exactly, or log parsers break. Call order and the lock scope in takeMode stay unchanged. Tests should capture writeLine output for a non-object settings value, an ignored b_mode, a valid b_mode and the batch path. They should assert the exact strings as before, and also check templateId and thresholdMessage results against the old literal outputs.